The catalogue tests place the pointer and reference marks on the variable name, as in `const std::string &file` or `DIR *d`. The rest of the project, as far as the formatter is concerned, binds them to the type, as in `const std::string& file`. Every time someone runs the formatter over the tree, this file shows up with a large, meaningless reformat that buries real edits in review. Bring the file in line with the project's pointer and reference alignment so that the formatter leaves it alone. Nothing about what the tests check should change.

The file is a suite of tests over the game's data catalogues. It has free helpers such as read_catalogue, all_digits, digit_at, director_fee and actor_fee, a Catalogues fixture with records_of and column, and a long run of TEST_F cases plus one plain TEST for the catalogue builder. All of it is written with the reference or pointer sigil hugging the name: `const std::string &`, `const Record &r`, `const char *file`, `DIR *d`, `const dirent *e`, `const std::vector<int> *fees`. The formatter setting this project probably uses wants left alignment. That means every one of these spots differs from what the tool would write.

The reason for the change is purely mechanical. Whoever next runs the formatter over the tree gets a diff across nearly every function in this file. That noise then lands in some unrelated change. I would rather settle it once, in a change that touches nothing else, so later reviews stay clean.

I could hand-pick a few declarations, or switch the project setting to right alignment to match this file. Neither is good. Other sources probably already follow the left style, so flipping the setting would just move the churn elsewhere. Hand-picking would leave the file half converted. Running the formatter on this file, or making exactly the edits it would make, is the honest route: a whitespace-only move of `&` and `*` from the name side to the type side.

There are a few shapes to watch so nothing is missed:
- Lambda parameter lists inside the NumberFieldsAreDigitsInTheirRange and TextsFitWhereTheScreensWriteThem tests. These wrap across two lines, and the continuation indentation should come out as the formatter decides.
- The structured binding `const auto &[name, count]`, which becomes `const auto& [name, count]` with the space kept before the bracket.
- Declarations inside conditions: `if (DIR *d = ...)` and `while (const dirent *e = ...)`.
- The pointer-to-vector loop variable over `{&director_fees, &actor_fees}`. The `&` there is address-of, not a declarator, and must stay attached to the operand.

Expressions such as `(*fees)[i]` and `fees->size()` are dereferences, not declarations, and stay as they are. String literals like the German letter table are untouched too.

Nothing else needs to change for this file to compile or behave the same. Types, names, values and control flow are identical, and only spacing moves. Other sources may carry the same drift and would probably want the same treatment. Whether they do still needs a look with the formatter in check mode. I would not fold them in here without confirming it.

No new test is called for, because the behaviour under test is unchanged. The pin is that the whole suite still builds and passes as before: the record counts, digit ranges, fee ladders, chart bounds, poster list and the two-run byte comparison of the builder. Beyond that, a formatter dry run on this file should report no differences afterwards. That check is the real guard against drift, and it might belong in CI if it is not there already.